When keys are typed ahead and are still waiting in the terminal as the line editor starts, asking the terminal for the cursor column goes wrong. The reply arrives behind those keys, so either the keys get eaten or the query times out. Then the prompt is placed as if it stood at some guessed column. The editor should not ask in that case. It should start the prompt at the beginning of a row of its own, directly below whatever was printed, and leave no blank row between them. The typed-ahead keys must stay intact.

Today the editor takes the start column from host_->cursor_column() on the first draw and clamps it into 0..columns_-1. resized() also uses that value to work out where the text went. The terminal host always sends a query for it. When keys are waiting, the reply sits behind them. I want the host to be able to say "unknown", and -1 is a natural signal for that. The terminal host returns -1 when g_console.input.keys_waiting() is true and sends no query.

The editor then has to put itself on a known column without knowing where the cursor is. One option is to always emit "\r\n", but that leaves a blank row whenever the cursor was already at column 0. Instead, fresh_row() writes a full row's width of spaces, then "\r", then "\x1b[K". If the cursor was mid-row, the spaces wrap it onto the next row, and the carriage return plus erase leaves it at column 0 of a clean row. If the cursor was at column 0, the spaces fill that row exactly, and the pending wrap means the carriage return keeps the cursor on the same row. The case right after a full row of text behaves the same way as column 0, because of the pending wrap. The first draw clamps -1 to start column 0. In resized(), an unknown column means I cannot reflow, so I make a fresh row, reset start_column_ and cursor_pos_ to 0, and redraw everything.

In the vterm test host I need a flag that makes cursor_column() return -1, plus an EditCase field that sets it after `before` is shown. Three cases pin down the behaviour, and each must end with the prompt on row 1 and the cursor at column 5. The first prints text without a newline ("xy"). The second leaves the cursor at column 0 after "top\r\n". The third prints exactly a full row ("0123456789"). The second is the one that catches a stray blank row.